Every line of 3D script, such as each PUT point, is first built in a temporary line buffer and then copied again into the chunked 3D text. Large models emit millions of these lines, so that second copy is a real cost. Lines should be formatted straight into the space at the end of the 3D text. The output must stay byte-for-byte the same, including when a line has to start a new chunk.

Today `GdlWriter::Put` builds its text with `emit::Line`, takes `Text()` and passes it to `AppendUtf8`. When a line does not fit the last chunk, `AppendUtf8InNewChunk` handles it. That function reserves `bytes` (the line plus its feed) and opens a chunk of `max(kChunk, bytes)` if there is no chunk or the last one lacks room. It then memcpys the line and adds '\n'. So every line is written twice. I plan to let the line writer ask the writer for room at the end of the last chunk, format into it in place, and commit. The header's inline room function needs the same chunk-opening step, so I am pulling that step out of `AppendUtf8InNewChunk` into its own member and moving `kChunk` to class scope, where both can reach it. I am not duplicating the chunk-creation code in the header. `Put` then becomes a `ScriptLine` that ends with `End()`. The PutText, Combine and group-name callers change the same way, and `Write` takes any line type.

Edge cases: a line that outgrows the free run has to spill into a string and still land correctly. The commit writes '\n' at `end`, so the line writer must always keep one byte free before the chunk's capacity. I still need to check that it does. Tests should pin down identical PUT text, including the -0.0 that `snap` turns into 0.0. They should also cover lines that straddle the 1 MiB chunk boundary, and check that `scriptSize_` matches the concatenated chunks.